Several GUI test files each have their own small helpers for pretending to be the user. One clicks a ribbon button by building the ribbon event, another sends a control's command event, another picks an entry in a chooser or presses a dialog button. The copies drift in name and behaviour, so the same action is spelled differently from test to test. The log tools test should drive the frame and its dialogs through the shared test support helpers, like the other tests do, so there is one way to do each user action.

Today the log tools fixture's Click builds a wxRibbonButtonBarEvent of type wxEVT_RIBBONBUTTONBAR_CLICKED with the button id. It sets frame->ribbon as the event object, sends it through frame->ProcessWindowEvent, and expects it to be handled. The page-state test has the same three lines word for word. The chooser answer calls choosers::Pick for each pick. The partial-log tests close dlgPartialLog through testsupport::PressButton with "ID_BUTTON1" or "ID_BUTTON2". The other test files are moving the same kind of code into shared headers: ControlSupport, ModalSupport, RibbonSupport and similar. So this file should follow them rather than keep its own variants.

I include ControlSupport.h. Click becomes EXPECT_TRUE(testsupport::ClickRibbonButton(frame, frame->ribbon, buttonId)). It keeps the EXPECT_TRUE because the helper presumably returns whether the event was processed, as ProcessWindowEvent did. Passing the ribbon explicitly keeps the event object the same. I considered leaving a local wrapper that builds the event inline. But the page-state test already needs the identical thing, and one shared helper is what removes the duplication. Picks go through testsupport::ChooseEntry(chooser, name, position). Button presses use testsupport::ClickButton under the same control names. I still need to check that ClickButton sends the same button event PressButton did and that it ends the modal loop the same way. That matters because the cancel case depends on "ID_BUTTON2" closing dlgPartialLog.

No test expectations change. The existing cases must still pass as they stand. The partial log of the chosen log is still added last to its well, with curves 0 and 2 ticked. The partial-log command still stops with no log or when the dialog is cancelled. Whether the dialog opened must still match each case.